The main window's code that fills the dialogue lists knows about specific dialogue classes. It names the three movement-order windows and the electromechanic window one by one, through global pointers, and writes directly into their combo boxes. Because of this, the main window and the window registry both have to include those dialogues' headers. Adding or removing a dialogue that needs the panel's signals or sealed buttons means editing the main window. The wanted result: the main window collects the panel's signals and sealed-button names once, and every dialogue that wants them fills itself, with the same lists and the same order as today.

Today FillDialogueLists builds a vector of TSignalEntry from the labelled signals and sorts it with SortSignalEntries. It then casts fmManevrMove, fmTrainMove and fmManevrMoveP to TSignalOrderForm and calls SetSignals on each one that exists. For fmElectroMex it clears cbButtons and adds the name of every TEC_PlButton component that links to an IPanelSealedButton. These four globals are used for this purpose and by the tests, and that is why the main window and the registry pull in MovementOrders.h and ElectroMechanic.h. The coupling comes from the main window deciding who receives the lists.

I'll invert it. The main window fills a plain TPanelLists, which holds the unsorted signal entries and the sealed-button names. It then walks Screen().Forms() and calls FillFromPanel on any form that implements IPanelListsDialog. TSignalOrderForm takes over the sorting inside FillFromPanel, and TfmElectroMex clears and refills cbButtons itself. I could keep a list of global pointers but make it generic. That would still leave the registry naming each class, so the dynamic_cast over the screen is the cleaner route. TSignalEntry moves into PanelLists.h so the struct doesn't depend on MovementOrders.h. The four globals and their registry entries go, and the tests look windows up by name through Window<T>. The registry change needs care: WindowClasses loses its const, and ReportedFiles moves toward DataFileReports.h, so I have to check the places that still reference them.

Edge cases: forms that are not yet created simply don't receive lists, which is the same as the old null checks. Each order form now sorts its own copy, so equal names must keep the panel's order, with their Ids beside them. The tests should pin the three order windows to the sorted names with Ids 112 and 111 in the right positions, and cbButtons to "ВСП1" then "ВСП3".